The purge functions for paid titles (counting, executing and the full purge flow) take the cedente's sequence as a bare qint64. So do the statement and portfolio report functions. Any 64-bit number, such as a count, fits that parameter without complaint. Callers should have to pass a cedente sequence explicitly, so that mixing it up with other integers is caught at compile time.

Today ContaLimpeza, ExecutaLimpeza and LimpaTitulos take the cedente as qint64 seqCedente. ExecutaLimpeza already has a second qint64, contados, and LimpaTitulos returns a qint64 count through Desfecho, so a swapped argument would compile silently. The same pattern runs through MontaExtrato, Extrato, ExtratoDoPeriodo, FluxoCaixa, ResumoCarteira and PedeResumoCarteira. I want the sequence to be its own type, declared in comum/SeqCedente.h, and used in every signature. I'd rather not just rename the parameters or add comments, because neither stops a wrong value from compiling.

In this file only the parameter types change. The bodies keep passing seqCedente onward, to RepositorioTitulos::contaQuitadosAte in ContaLimpeza and to the other calls in ExecutaLimpeza, so those repository functions probably need to accept SeqCedente too. I still need to check that. The header has to include comum/SeqCedente.h and match the new signatures. Every caller that currently passes a raw integer must build a SeqCedente instead. If the type converts implicitly, the protection is lost, so that needs a look. Tests should confirm the count and delete results are unchanged for a given cedente. Ideally a compile-time check should also confirm that a plain qint64 is rejected.